The mixer dialog still wires its editors and buttons with string-based SIGNAL/SLOT connections. A misspelled slot or a signature mismatch only shows up as a runtime warning, and the handler silently never runs. The mixer should connect with checked member-function pointers, like the other device dialogs, so the compiler catches wiring mistakes.

In PavMixer::initEventSlot each bound editor goes through connectEditor with SLOT(comBoxChange(int)), SLOT(spinBoxChange(int)) and SLOT(txtChange()). The toggle slot is passed as nullptr. The preset combo gets only the combo slot. The five buttons use SIGNAL(clicked()) to SLOT(btnClick()). The base view's connectEditor now takes typed member-function pointers, which is how the Keo25Mini dialog calls it, so the mixer has to pass &PavMixer::comBoxChange, &PavMixer::spinBoxChange and &PavMixer::txtChange and keep nullptr where it has no slot. That means the nullptr arguments have to keep working in a templated connectEditor. I still need to check that this deduces cleanly when the toggle slot is a null pointer.

For the buttons, &QPushButton::clicked passes a bool and btnClick takes none; functor connects allow the extra argument to be dropped. The slots still find their widget through sender(), and that keeps working with pointer connections. A test should check that a combo, spin or text change still reaches editField. It should also check that the preset choice still triggers presetChange and that each button runs btnClick.